The grid's hints show only a cell's error message or its field's hint, plus its length when the cell is cut short. Notes about unusual values are never shown there. While notes are turned on, a cell's hint should also carry its note, and the row handle's hint should say the note on the whole line. Users could then see why a value was flagged without opening a separate list.

Today the model's Hint returns an empty string for any column outside the field range, which covers the row handle. For a real cell it gives the error message when the cell has one, and otherwise the field attribute's hint, with LongNote appended when the cell is long. The model holds only a pointer to the document, so it has no access to notes at all. I'll give it a non-owned pointer to the notes object, set through a small setter so the window can wire it up after building both. It starts as null, so Hint must cope with no notes being set.

Hint should add a note only when the notes are enabled, and a cell with an error keeps its error message alone. Column −1 looks up the whole-line note. The window needs to call SetNotes, and the notes object must outlive the model. Tests should pin down four cases: notes off, no notes set, an error taking priority over a note, and the row-handle text.